The navigation controller's slides behave badly. An animated push tells the new screen that it appeared right away, while it is still sliding in. The bar's Back button removes the top screen at once with no slide. A push, pop or window resize that arrives during a slide leaves screens half-moved or out of place. Both directions should slide, and a screen should hear that it appeared only when its slide ends. Anything that interrupts a slide should end it cleanly, and tests and tools need a way to wait for a slide to end. A modal that keeps its own size should also survive a resize.

Right now `pushViewController` shows the new screen and then, if animated and visible, calls `slideIn`. That creates a `QPropertyAnimation` parented to the pushed screen, which moves it from one width to the right back to its place and hides the screen below when it finishes. It calls `viewDidAppear` straight after, whatever the animation is doing. `popViewController` takes no flag: it hides the leaving screen, deletes it later, and shows the one below with all the appearance calls made at once. Nothing tracks a running animation, so the controller cannot finish it, and `resizeEvent` re-places screens while an animation may still be driving `pos`.

So the root problem is that the animation belongs to a screen, not to the controller. The controller has no handle to stop it, no place to defer `viewDidAppear`, and no way to move two screens together. A pop needs the leaving screen to slide right while the revealed one slides in from the left, and per-screen animations cannot do that as one unit.

I want the controller to own at most one slide at a time. A private `slide` builds a `QParallelAnimationGroup` with two `pos` animations: the incoming screen moves from wherever it was placed to its home under the bar, and the outgoing one moves from home by an offset. The group becomes a child of the controller. I keep it in a `QPointer` and keep the completion work in a stored `std::function`. `finishSlide` clears the pointer first, so a `finished` signal from `stop()` re-entering it returns early. It then stops and deletes the group, re-places every screen on the stack, and runs the stored work once through `std::exchange`. The group's `finished` connects to the same function, so a natural end and a forced end follow one path. For push, the work hides the screen below, puts it back at its place because it was slid off, and then calls `viewDidAppear` on the new one. For pop, it hides and deletes the leaving screen and calls `viewDidAppear` on the revealed one. Both capture screens through `QPointer` because either one may be gone before the slide ends.

For edge cases, push, pop and `resizeEvent` all call `finishSlide` first, so a second push mid-slide completes the first slide, including its did-appear, before starting its own. When the slide is not animated or the controller is not visible, the old immediate behaviour stays. The pushed screen is raised so it slides over the one below. The pop still returns early on a stack of fewer than two screens, after finishing any slide.

Other parts have to follow. The header gains the `bool animated` parameter on pop, a public `isSliding`, and the slide duration as a public constant. `backTapped` can no longer connect directly to the member function, so it goes through a lambda that pops animated. The existing push/pop test has to wait for the back slide to end, and the screenshot tool probably needs to wait the same way after selecting a row. While I am in `resizeEvent` I also stop stretching a presented modal over the whole controller when it says it keeps its own size (`keepsOwnSizeWhenPresented`). That still needs a look on the view controller side.

The tests should pin down several things. After an animated push, the log ends at "will appear", the screen is still off its home position, and `isSliding` is true. A second animated push makes "Second did appear" show up at once. After waiting, the log ends with "Third did appear", the top screen's geometry sits under the bar at full width, the middle screen is not visible, and the root is hidden. A separate test should check that a tall modal keeps its own size in a window larger than the controller.